At the first start both the solver window and the index manager window open together, and the desktop puts them in the same spot, so one covers the other. A new user sees only one window and may not realise the second exists, or has to drag it out of the way. When both open at first start, they should be side by side if the screen has room for both. Otherwise they should be staggered so that the lower window's title bar stays visible. Both should stay on screen.

Right now the MainInterface constructor builds both windows, connects them and adds the menu bar to the index manager, but it never sets a position. Placement is left entirely to the window manager, which probably drops both at the same default spot. I'll add a placeWindows step right after addMenuBarToIndexManagerWindow, while both widgets exist and have their sizes. It takes the primary screen's availableGeometry and adds the two widths plus a gap that leaves room for frames. It centres that combined block on the screen and clamps the offset at zero, so the corner never goes above or left of the available area.

If the combined width fits, the index manager goes to the right of the solver at the same height. If not, it moves down and right by a fixed cascade offset. I'm choosing that over shrinking the windows or stacking them vertically, because it doesn't resize anything the .ui files define. If there is no primary screen, for example on some headless setups, the method just returns. Widget sizes before show exclude frames, so the gap has to absorb frame width. The class comment in the header also needs to mention this placement.

The test should show both windows and then compare their frameGeometry. When the summed widths fit the screen, the windows must not intersect. Otherwise the top-left corners must be at least two title bars apart. Both top-left corners must lie inside the available area.